Building prefetcher keys is wasteful. Every link the crawl and its workers handle gets keyed, and each key is built from temporary strings that are joined and copied, with the buffer growing several times along the way. The keys should come out byte-for-byte the same as today, but with far less allocation and copying.

Right now Prefetcher::KeyOf makes a std::string from url.Text() and then joins it to a literal prefix. That is one temporary and at least one more reallocation. OnceKeyOf joins a prefix to url.Key(), and Url::Key itself builds its result by appending piece by piece with no reserve. It also always copies the path into ResolvedSegments, and it builds the query part as a separate "?" + query temporary. For KeyOf I'll reserve 2 plus text.Length() once, add the prefix, and append the CStr's characters directly. For OnceKeyOf I'd rather have Url write straight into a caller's string than return a new one. So I'm splitting Key into an AppendKeyTo that reserves space up front and only resolves segments when HasSegmentsToResolve says so. Key then becomes a thin wrapper, and its output does not change.

The edge cases are paths that do need dot-segment resolution, URLs without a query, bracketed IPv6 hosts, and the secure and non-secure schemes. The reserve is only an estimate, because resolution can change the path length, so it must never be treated as an exact size. Tests should check that KeyOf and OnceKeyOf give exactly the same strings as before for both purposes and both save values. They should also check that Key matches AppendKeyTo called on an empty string, and that text already in the target string is kept as a prefix.